An interrupted run always blames Ctrl-C, or in debug mode the debugger or Ctrl-C. It says so even when something else stopped it, such as a termination signal. It also exits with the ordinary test status, so a script or CI job cannot tell an interrupted run from a finished one. The message should name the real cause, and the exit code should show that the run was interrupted.

At present, when `done.interrupted` is set, `finalize` flushes stdout and picks one of two fixed messages based only on `p.shared.is_debug()`. It then returns `status.value_or(0)` just as a finished run does. The real cause of the stop is never consulted. The driver now installs `bridge::StopSignals` before any user code runs, so the bridge knows which signal arrived. I use `bridge::received_stop_signal()` and `bridge::stop_cause()` to word the message. I keep the debugger wording only for the case where we are in debug mode and no signal was recorded, because there quitting the debugger is the likely cause. Every other case prints the recorded cause through `fmt::print`.

After the message I flush stderr. The interrupted path then returns `bridge::interrupted_exit_code(status.value_or(0))` rather than the plain status, so the bridge decides how a stop signal maps to an exit code. The non-interrupted return stays as it is. Tests should pin down three things: the message names the signal that was actually sent, the debug-mode message appears when no signal was received, and the exit code of an interrupted run differs from a normal failure.